We need an editor that shows only a fixed background picture and has no widgets. The picture should be copied onto the window exactly as stored, alpha included, with nothing blended. Only the part that fits is drawn, and the rest of the window stays cleared.

The simplest plugin UI is one static picture. The picture's pixels should land in the window untouched. If I push it through the usual alpha-blended drawing path, translucent pixels get mixed with the cleared layer, so the colours change and the stored alpha is lost. Using the raw draw mode (`kDrawRaw`) avoids that. The copy also has to be clipped. A picture smaller than the editor covers only its own rectangle, and the rest keeps the cleared value, which the test expects to be opaque black, 0xff000000. A picture larger than the editor should presumably be cut to the window rather than written past it. I would like to cover that case as well, although this test only exercises the smaller case.

For the test I render headlessly a 6 by 4 picture inside a 10 by 5 editor. Each pixel gets a distinct colour, and the alpha varies with position, so any blending or offset shows up at a specific coordinate. I then check every pixel of the window. Inside the picture it must equal the source exactly. Outside it, that is in columns 6 and up or row 4, it must be the cleared colour. I use `uitest::copyOf` to hand the GUI its own copy of the picture, so the original stays available to compare against.